When a web page unpacks a game folder into a project, every source file's SHA-256 is computed in WebAssembly. That is slow, and the browser has usually worked the digest out already, much faster. The caller should be able to supply a source's SHA-256 when it already has one, so the manifest records that value and the library does not recompute it. A value that is not a proper SHA-256 should be refused with a clear reason rather than written into the manifest. When no digest is given, the library should keep computing it as it does today.

Today `unpack_to_project` always computes both digests of the source. It runs `images_of_source` on one branch of `parallel_for` and `crc32_of` plus `sha256_of` on the other, then records them in the `project_source`. The web `project_zip` has no way to pass along the SHA-256 the browser already has. I will add a trailing `file_sha256` parameter that defaults to empty, so existing callers are unaffected. If it is non-empty, it seeds `sha256`, and the digest thread only computes a SHA-256 when the seed is empty. CRC-32 is still computed either way.

The given value has to be validated before any work starts, because it goes straight into the manifest. I will accept exactly 64 characters from "0123456789abcdef" and return `bad_argument` otherwise. Lower case only matters: the manifest uses lower-case hex, and accepting upper case would make the same project give different text. The error message quotes the value, cut to 64 characters so a huge string cannot flood it. An empty string means "not given", not an error. On the web side, `game_file` gains the digest text and passes it through. That probably also needs the page's JavaScript to attach `sha256`, which still needs a look.

The test should use a sample block to pin down four things. Without a digest, `sha256` equals `sha256_of` of the bytes. With a given digest, it is taken verbatim. The CRC-32 is unchanged whether or not a digest is given. Wrong lengths, upper-case letters and non-hex characters are each refused with `bad_argument`.